When two hosts share one registry store, a host that quits and purges stale folders deletes the disk folders of pages that another host pasted or made after this host read the store. Folders should go only if nothing in the store, as it stands now, owns them.

Today CAppGroupNode::PurgeFolders builds its keep list from ListFolderNames, m_skippedPages and the names of the pages held in memory. It bails out only when m_pagesComplete is false. The in-memory page list is a snapshot from load time. A page another host wrote under this group's child key afterwards is not in it, so its folder looks stale and is removed. I want the keep list to start from the subkey names the store holds right now under GetChildKey(), and then add the in-memory names. The root holds the write lock during the purge, so that read is current.

If the child key can't be read whole, I skip purging rather than guess. A missing key counts as empty. This helper has to be shared with COutBarPage and the root's purge, so it probably belongs in CBarNode. A test should have a second host paste a page into a group both hosts know, then check that the page's folder survives the first host's purge while a truly stale page folder is still removed.